Local variables and file-scope constants in the shell layer use inconsistent capitalisation. Locals are written in PascalCase like parameters and types, and the opener program name constant looks like a type or function. We want this file, and its tests and test helpers, to follow the naming convention consistently. Locals become lowerCamelCase, constants get a k prefix, and fixture members get an F prefix. Nothing should change in behaviour; the point is readability and uniform style.

In this file, ShellExecuteEx builds a TSpawnResult called Result. It sets SE_ERR_NOASSOC when the verb has no opener or when the opener program cannot be found on PATH. It sets SE_ERR_FNF when the file is empty. Otherwise it spawns the opener detached with the document argument. ExploreFolderOf uses LastSlash to cut the command back to its folder, returning "./" when there is no slash. Every local here is in PascalCase, so at a glance it cannot be told apart from the parameters (Info, Command) or the types. The namespace-scope DocumentOpener reads like a type name. I rename locals to result, opener and lastSlash, and the constant to kDocumentOpener. Parameters and struct fields such as Code keep their PascalCase.

This is a pure rename, so the control flow, the error codes and the argument vector passed to SpawnDetached must stay identical. I need to update both uses of the constant: the PATH lookup and argv[0]. Any other reference to DocumentOpener elsewhere in the project still needs a look. The tests and the fake opener follow the same scheme: fixture members become FOpener, FStarter, FLog and FCreated, locals go lowercase, and the script constant becomes kScript. I will run the existing tests, unchanged in what they check, to confirm that nothing moved.